If Undo To Memory is switched after a snapshot is taken, Undo picks the snapshot kind from the current setting. It can then restore an older snapshot of the other kind, or do nothing. An empty show's memory snapshot also counts as no snapshot. Separately, confirming the picture dialog with the same pictures still marks the show modified and takes an undo snapshot. Undo should always restore the latest snapshot, and unchanged pictures should leave the show untouched.

Today Undo and HasUndoSnapshot branch on m_bUndoToMemory. Memory counts as having a snapshot only when m_undoFormations or m_undoPeople is non-empty. The file snapshot, once taken, lingers after later memory snapshots. So a toggle between taking and undoing sends Undo to a stale snapshot of the other kind. An empty show's memory snapshot is invisible. I plan a per-show byte, m_bUndoInMemory, in CKoDocShow that records which kind was taken last. SaveUndo sets it and discards the file snapshot on a memory save. It clears the memory lists and the byte before a file save, so only one kind ever exists. UndoFromMemory clears the byte because the snapshot is used up. This beats checking list emptiness, which cannot tell "empty show" from "nothing saved". I also update the header comment on Undo.

The bitmap dialog's callback does SaveUndo, SetModifiedFlag, path store and reload unconditionally. I move this into a document method, ApplyPicturePaths, that snapshots and marks the show modified only when the paths differ. It still reloads the pictures every time, because a file may have changed on disk. Tests should pin down three things: a toggle after the snapshot still undoes the latest one, an empty show can be undone, and unchanged paths leave the modified flag alone.